The spandsp test peer cannot reproduce a fax program that answers late. On a real line the remote sender keeps transmitting while a slow engine is kept off the CPU. It would be useful to reproduce one case: a chosen AT+FRM from the engine reaching the modem a given number of milliseconds late, to see whether the engine still gets its turn-round in time.

The peer also works against us. When it falls behind, it catches up by running its line in a burst, far faster than any real line. That leaves the engine only a fraction of the time T.30 allows. The trace also needs timestamps so timing problems can be read from it.

Today `Run` reads whatever the engine writes to the pty master and passes it straight to `t31_at_rx` in the same step. The audio loop then advances `next` by `stepMs` and sleeps until then. There is no way to delay a particular command, so a late AT+FRM cannot be staged. I want a test to pick the nth AT+FRM and make it reach the modem some milliseconds of line time late, the way it would from a fax program that is descheduled while the sender is already on the line.

There is a second problem. When the peer thread itself is descheduled, `next` falls behind real time, and `sleep_until` returns at once for every missed step. The loop then runs many 160-sample blocks back to back. To the engine, the line runs much faster than real time, and a turn-round window that should be seconds collapses. A real line keeps real time while we stall, so I clamp `next` to now whenever we are behind. I log the pause when the trace is on and the pause is over 100 ms, which keeps small jitter out of the log.

For the delay, I stop feeding bytes directly. Everything read goes into a `held_` string, and a new `PassToModem` call in each step decides how much to give `t31_at_rx`. I could have slept in the read path, but that would freeze the audio too. Holding bytes while the line keeps running is the whole point. Counting in steps (`delayFrmMs_ / stepMs`) keeps the hold tied to line time, not wall time, which fits the clamping above. Because of the integer division, a delay shorter than one step holds the command only until the next step.

The edge cases. `AT+FRM=?` is a query, not a carrier request, so I skip it when counting. A public `DelayFrm(n, ms)` documents that queries are not counted and must be called before `Start()`, because the loop reads the fields without synchronisation.

The search runs over the whole held buffer, so several commands in one read are counted in order. When the target is found, I pass only the bytes before it, set `holdSteps_`, and clear `delayFrm_` so it fires once. If the command sits at position 0, `pass` is 0 and nothing goes through. Once the hold runs out, the rest of the buffer, from the AT+FRM on, passes with no further check.

One thing to watch: bytes sent before the delayed command are scanned again on later calls only if they are still in `held_`. They are not, because I erase what I pass, so `frmSeen_` does not double-count. I need to make sure `<string>` and `<chrono>` are included. `born_` must be initialised so `Ms()` can stamp both `AtTx` output and received bytes in the trace.

A test should run a receive session with, say, the first AT+FRM delayed by a few hundred milliseconds. It should check that the session still reaches phase E with a good completion code, or, for a delay past the T.30 limit, that it fails the way a real line would. Existing tests with no delay set should behave as before, since `PassToModem` then passes all held bytes each step.